Translating T-SQL batches for PostgreSQL is slower than it needs to be. The keyword check behind name handling runs for every name token, and it walks the whole reserved-word list each time. Batch translation should stay correct while spending less time on that check.

Right now the keyword predicate in StatementWriter loops over the kWords array and compares w against each entry, returning true on the first match. It runs for every name token, so the cost is the list length times the number of identifiers in a statement. The list covers type names, "with", "nolock", function names and so on. I want a hash lookup. A function-local static std::unordered_set<std::string> built once from std::begin(kWords) to std::end(kWords) does this, and its initialisation is thread-safe under C++11 rules. That needs <iterator> and <unordered_set>.

The matching has to stay the same. The old comparison was exact and case-sensitive, and so is count on the set. Callers that lowercase w first, if any do, are unaffected. It's probably worth a look at whether any caller relied on partial matches. A test should check that each listed word still counts as a keyword and that near-misses and different-case spellings still do not. Separately, the engine now caches parsed batches, which reduces repeat parsing. This speeds up the parses that remain.